When a study uses a design, the warnings list is misleading. A warning raised by the base settings is always shown as common to the whole study, even when the design's columns replace that value at every point, so no run actually has the problem. The species-file rounding warnings are checked only against the base settings, so a point whose design row sets its own species value still gets them, or misses them. A warning should be common only when every point's runs really have it; otherwise it should appear under the points it concerns.

Today CollectWarnings builds the common list from two sources: SpeciesWarnings, which reads each species input and compares its values with options.Settings.Species, and WarningsOf on options.Settings. Both go straight into w.Common. Then, if there is a study design, each point's settings go through WarningsOf again, and whatever is not in the base list becomes that point's own warning. The base settings are never checked against the points, so a base warning is reported as common even when no point's settings still produce it.

The species part has a second flaw. SpeciesWarnings looks only at options.Settings.Species, and the per-point pass never calls it. A design column that gives DispersalSigma, or another rounded value, its own number does not remove the rounding warning, because the check is done once against the base. The comment already says the warning holds only "as long as" the run uses the dialog's texts, and that condition is evaluated against the wrong settings.

My plan is to make WarningsOf return everything for a given TSettings, species rounding included, and to decide what is common by intersection. I parse the species files once into path and contents pairs, so each point does not read and parse them again. SpeciesWarnings then takes those pairs together with a SpeciesSettings. WarningsOf puts species warnings first, then SettingsWarnings, then the environment and distribution file warnings, which keeps the old order of the common list. For a design I compute each point's list first. A base warning is common when every point's list contains it, and each point keeps the rest of its own list, prefixed with "point N : ". I could have kept the old subtraction and only added the species check per point, but a stale base warning would still be reported as common, and that is the actual complaint.

Without a design, the points vector stays empty and std::all_of on an empty range is true, so every base warning stays common, as before. The same happens when a slice leaves no points. The nothing-kept warning and the empty-slice warning are still added to Common afterwards and do not come from WarningsOf, so the intersection does not touch them. One case does not shift: a warning that every point has but the base does not is still listed per point rather than as common. That is accurate, since the base never produced it. The Contains helper does a linear search, which is fine for lists this short.

As far as I can tell, the StudyWarnings layout and the callers of CollectWarnings stay as they are. PointSettings probably already applies the design row to the species settings, but I still need to check that it does. I also need to check that no other caller uses WarningsOf's old two-argument form.

Tests should cover these cases. First, a design whose column overrides, at every point, a value the base warns about: no common warning and no per-point warning. Second, an override at only some points: the warning appears under the remaining points only. Third, a species file whose DispersalSigma rounds, with a design column setting DispersalSigma at one point: that point gets no rounding warning, while the others get it, or it is common if no point overrides. Fourth, a run without a design: the same common list as today, species warnings first.